Building a large control panel is slow. Copying each entry's current value or matrix data searches the whole table for that entry's id, even though the copy already knows where the entry sits. Panels with many controls should build without one lookup per control.

CopyEntry already holds the entry, because LinkGetDefinition(index) returns it. Even so, it passes the entry's m_nId to LinkGetValue (twice when the size is not zero: once for the size, once for the bytes) or to LinkGetMatrix. Each of those takes the table lock and runs FindIn over s.live. Across a big panel that is one full search per call, per control. I want index-based counterparts that reuse the shared per-entry logic. That logic is split into GetValueOf and GetMatrixOf, with EntryAt bounds-checking the index. CopyEntry then calls these counterparts instead. Nothing about the id path changes for other callers.

The index variants do not lock. I still need to check that whoever calls CopyEntry holds the table lock for the whole build. It probably does, since it copies definitions by index. An out-of-range index yields a null entry and LINK_E_KIND. For a value, CopyEntry then returns true with no value. For a matrix, the return code is ignored and CopyEntry returns true. The matrix read must still clear m_bDeviceChanged. A test should check that a built panel copies the same values and that its matrices end up marked as read.